The benchmark program no longer builds: the prompts interface now also asks for several files at once and for a folder, and the bench's own silent prompt answerer does not answer those. The bench should build again and keep failing loudly on any prompt.

Right now this bench defines its own SilentPrompts class locally. askYesNo prints "unexpected prompt: …" to stderr and returns false. tell prints the same complaint. The two file dialogs return nullopt, and openUrl does nothing. Prompts now declares chooseOpenFiles and chooseFolder as pure virtuals, so this local class is abstract and the bench fails to compile. Two of the test doubles and the screenshot tool each add the two overrides returning nullopt, while ScriptedPrompts answers them from its scripted queues.

I could patch the two overrides in here too. But a bench-side silent answerer is probably wanted by more than one bench program, and every interface change would mean editing each copy. So I am moving the class into a shared SilentPrompts.h under vantrel::bench. I am keeping its behaviour and adding the two new dialogs, which return nullopt. A using-declaration keeps the name SilentPrompts valid here, so the rest of the file stays as it is.

The header has to bring its own includes, such as the Prompts declaration and cstdio. I also need to check whether this file still uses fprintf elsewhere. The check is that the bench builds and runs without printing any unexpected-prompt line.